The p-y graph window always shows the p-y curves of the last stage, whatever stage the project is set to. The curves carry no names, and the window opens zoomed out to the full extent of the curves, far beyond the deflections the wall actually reaches. The depth graphs have a similar problem: they run one increment below the toe. The windows should instead show the current stage's curves, each labelled with its depth and station, and a title naming the stage. The p-y view should open on the working range of deflections, and depth axes should open ending at the toe. Zooming out must still reach the full data. Without this, an engineer reads the wrong stage's curves, or curves at the wrong scale.

Today the reader fills the p-y graph with the last stage's curves and leaves them there. The window shows whatever the reader left, so choosing stage 1 in the project changes nothing on the p-y plot. The curves carry only their station as a value, with no readable legend. The depth graphs take their range from the plot file's rows, which go one increment past the toe. For the example, that is 31 ft on a 30 ft wall.

The PDF report already deals with both problems. It ends depth curves at the toe, and it opens the p-y graph on 2.5 times the largest deflection, using ValuesWithin to find the p range inside that deflection window. That logic is local to the report composer, together with kPYRangeFactor. Rather than copy it into the window code, I'll move the working-range computation into a shared graphs header, py_working_range, so the window and the report use the same rule. The composer then loses its private helper and constant.

In TGraphWindows I'll keep every set's curves as the file holds them (py_sets_). SelectStagePYCurves will copy the current stage's set into the graph, name each curve "x = 8.5 ft (station 17)" style, and set the title to "Stage N". ShowPlot calls it before opening the p-y window. A ShowToTheToe helper sets the current ranges of a new depth window so they end at the toe. The full ranges stay as read, so zooming out still reaches the last row. Choosing the last stage again must give back exactly the reader's curves. If a stage has no curves, the graph should come out empty rather than keep stale ones. If the largest deflection is zero, the window should fall back to the full range, as the report's guard on largest > 0 does.

The tests pin down both behaviours against the example file. For the p-y window, stage 1 gives three curves valued 17 and 60 at the ends, with the first point at (-3, 500) and point 6 of curve 1 at -2500. The legends read "x = 8.5 ft (station 17)" and "x = 30 ft (station 60)", and the title is "Stage 1". The x range opens from -0.6 to 0.6, which is 2.5 × 0.2193 rounded by the axis scale. The full x maximum is 3, and the current y maximum is below the full one. Setting CurrentStage back to StageCount restores the original first label and a matching title.

For the depth windows, all three DMS panels open with Y.Max at 30 while the full maximum exceeds 30. The moment window also opens at 30.